The strong-layout archive writer has its own reader/compressor/writer threading: a mutex, three condition variables, a block deque, stop and read-done flags, a 100 ms wait that lets the window repaint and see Cancel, and a destructor that joins everything. The parallel writer carries a near copy of the same machinery. Two hand-written copies of delicate thread code mean that a fix to one can miss the other. The strong writer should use the same ordered read-ahead pipeline as the parallel writer, while producing the same archives and keeping the same read-ahead limit, cancel response, and error reporting.

Today `StrongWriter::Run` with more than one thread sets `slots_` to threads + 1. It then starts a `Read` thread that waits until `blocks_.size() < slots_`, reads a block, and pushes it onto both `blocks_` and `work_`. The `Compress` workers pop pointers, run `Chunks` outside the lock, and mark the block ready with its packed bytes or its error. `NextBlock` waits for the front block to be ready. On each 100 ms timeout it pumps progress messages and checks `Cancelled`. Once the deque is empty and the reader is done, it rethrows a stored read failure. The destructor sets `stop_`, wakes everyone and joins. The parallel writer is moving onto a shared ordered-work class that keeps the same promises: read order, errors kept with their items, a read failure waiting behind what was read before it, and threads that never leak an exception. I want the strong writer on that class too.

The shared class counts a byte budget, not a slot count. To keep the old limit, I give every block a `cost` of `blockSize_` and size the budget at `blockSize_ * (threads + 1)`, with zero per-item overhead. The reader reserves the cost before calling `ReadBlock`, because the block's real length is unknown until it has been read. Each reservation is a flat `blockSize_`, so at most threads + 1 blocks are outstanding, as before. Charging by `rawLength` would need the size before the read, and it buys nothing here. When `ReadBlock` returns false at the end, the reservation has to be released, or the budget would stay held. Each read block is queued as needing compression. The writer releases the cost only after `WriteBlock`, so a block still counts while it waits to be written, as it did while it sat in `blocks_`.

Compression becomes a lambda around `Chunks` with `blockSize_`. The single-thread loop shares it, so both paths compress the same way. The single-thread path otherwise keeps its loop and now returns early. The worker factory hands every thread that lambda; `Chunks` probably keeps no state between calls, but that is worth confirming. The thread count moves into the constructor, because the budget has to be fixed when `work_` is built.

Member order matters. `work_` must be declared last so that it is destroyed first. Its threads then stop and join while `source_`, `items_` and the rest that `Read` touches still exist. This takes over from the removed destructor, and I will say so in a comment on the member. `Read` loses its try/catch. I still need to check that the shared class wraps the reader so that an exception from `ReadBlock` is held and rethrown from `Next` only after the blocks read before it are written. I also need to check that a `Reserve` returning false on stop ends the reader cleanly.

Cancel handling now rests on `Next`. I should confirm that it keeps the periodic message pumping and the `Cancelled` check, since the strong path also loops on `!job_.Cancelled()`. If the build is cancelled mid-stream, blocks still held are dropped by the destructor, and no release is needed then. A compression failure should still travel in the block's `error` and reach `WriteBlock` in order. The standard headers for threads, mutexes and deques are no longer used here and go away.

A test should build the same tree in the strong layout with one thread and with several, and check that the archives restore identically. The existing test of a file past 4 GiB through the strong layout, with two threads and sparse marks, exercises the threaded path and the block order over a long run. A cancel during the build should end promptly without hanging on the join. A source read error in the middle should be reported only after the earlier blocks have been written.